When analytics is set to track uncaught exceptions, no handler is actually installed, so nothing is reported. To build a useful crash report, an exception also has to say where it came from, meaning the stack at the point it was raised. It should also offer the description that "%@" prints. Turning tracking off should restore whatever handler was there before.

Today `Exception` holds only a name, a reason and a userInfo dictionary, with no record of where it was made. An uncaught-exception handler therefore cannot report a call stack. I want each exception to capture its return addresses when it is built, because that capture is cheap. Symbol lookup is the costly part, so it happens only when `callStackSymbols()` is asked for. I keep the addresses behind a `shared_ptr<const vector<void*>>` so copying an exception while it is thrown stays cheap. `callStackSymbols()` returns an empty list if the pointer is null. The constructor is out of line and marked noinline. That makes frames 0 and 1 always the capture and the constructor, with the raising function next, whatever the optimiser inlines. I document this contract in the header, along with the line format. Symbols are demangled with no parameter list and no white space, so splitting a line at white space gives whole pieces. A frame whose function the executable does not export shows its image and an offset instead. I also add `description()`, which returns the reason.

`LMA::setTrackUncaughtExceptions` needs to install or remove the analytics handler. The header comment should explain that turning it off puts back the previous handler, unless another handler was installed over it since. A test should check that after launch, `platform::uncaughtExceptionHandler()` is `LMAUncaughtExceptionHandler`. It would also be worth checking that frame 2 names the raising function.